The clipboard watcher asks a fixed, X11-bound function whether the clipboard owner answers, so tests cannot fake an unresponsive owner or a clipboard manager that rewrites the program's writes. The watcher should use the same injectable clipboard service the rest of the program receives, so these cases can be tested.

Right now WatchClipboardM::aenderung calls zwischenablageMitText() with no arguments. That function asks zwischenablageAntwortet() from the X11 platform header directly before it reads QClipboard's mime data. Other platform services, such as Fensterverwaltung, GlobalerHotkey and Instanzpruefung, already come in through the Dienste struct, and tests hand in fakes there. The clipboard-owner check is the one call that skips this, so a test cannot pretend the owner stays silent. I'll add a Zwischenablage reference to Dienste, pass it from Form1 into the watcher's constructor and keep it as ablage_. zwischenablageMitText then takes the reference and calls besitzerAntwortet(). Form1 keeps its own zwischenablage_ too, probably for the Alt+A path, which still needs checking.

I'm passing a reference instead of the whole Dienste because the watcher only needs this one service. A forward declaration in the header is enough for that. Tests should check two things. First, when the owner doesn't answer, the watcher leaves the box alone, ausZwischenablage empties it, and the clipboard keeps the foreign text. Second, when a manager takes back every write as plain text with link recognition off, the markup must not feed back into the box or the history.